Looking up a word only works from the mouse-hover timer, which reads the browser selection. Other paths that already have the text need to trigger the same lookup, sometimes without pushing the current headword into the history. Today that means duplicating the timer's logic.

Today TimerHookMouseTimer does everything inline. It disables the timer, trims the browser selection with TrimText, and gives up if the result is empty or longer than kLongestLookup. Otherwise it adds CurrentHeadword to the combo box history through a ComboHistoryBox, sets the text with SetTextBytes and calls ComboBox1Change. None of that after reading the selection depends on the selection coming from the browser. So I am moving it into a member that takes a string_view plus a flag saying whether to record the current headword. The timer keeps only disabling itself and passing GetBrowserSelection(*Emb).

The timer calls the new member with one argument, so the header declaration needs the flag to default to true. That keeps today's behaviour, and the header has to change too. I am using a flag rather than a second function so the trimming and length checks stay in one place. The early return still comes before any history change, so rejected text never touches the history. A test should pin down four things: surrounding whitespace is trimmed, empty or over-long text leaves the combo box alone, the history grows only when the flag is true, and the change handler runs with the trimmed text.